Callers of the serial port and link can ignore the error an open, write, discard or read returns, and the compiler says nothing. A lost failure leaves the user without an explanation or leaves the port held. Every such result should have to be looked at.

In the QtSerialPort header, open, write and discardWaiting return std::optional<Error> and readByte returns std::optional<quint8>, and none is marked [[nodiscard]]. A call that drops the result compiles quietly, and with it goes the only report that the device refused, vanished or had nothing waiting. waitForBytes already returns a Result<Arrival>, so I leave it alone here. The SerialPort interface is getting [[nodiscard]] on the same four functions. I repeat it on the QtSerialPort overrides, because a caller that holds the concrete type should get the same warning.

The same goes for SerialLink's open and sendByte, and for LinkSession::openError. After this, every caller has to check these results. That probably includes fakes and tests that call write or discardWaiting only for the side effect. I still need to look at each call site and make sure it handles or passes on the error rather than casting it away. The build itself is the test: a discarded result should now produce a warning, or fail the build if warnings are treated as errors.